When the window is not a whole multiple of the game screen, the screen is enlarged by the next whole factor into a big intermediate picture and then smoothed down to the window. That costs an extra pass and a large texture every frame, and the picture can exceed the renderer's texture limits. The screen should reach the window in one step wherever the renderer allows it, looking the same as today's enlarge-then-smooth, with bars where the shape differs. Renderers that cannot do this should keep working as they do now.

In CopyBackBufferTo, an area that is neither a whole multiple of the back buffer nor smaller than it gets a factor: the ceiling of the larger of area.w/bw and area.h/bh. The code then asks SDL_GetRendererInfo for the maximum texture width and height and checks whether bw*factor and bh*factor fit. After that it enlarges with nearest sampling and smooths down with bilinear filtering. The enlarged texture is the cost here. It is factor squared times the back buffer, it is drawn every frame, and the texture limits are exactly where it can fail.

I want a single draw that samples the back buffer as if it had been enlarged by the factor. For each window pixel, that means finding the two enlarged pixels it falls between on each axis, clamped to the enlarged size, and mapping each one back to its screen pixel by dividing by the factor. I plan a renderer program for this, reached through DrawCrispScaled(area, factor), and call it before the texture-limit check. If it returns false it has drawn nothing, and the existing two-pass path runs unchanged. Plain bilinear straight from the back buffer would be one pass, but it blurs every edge across a whole screen pixel, and the crisp look is what this is about. The program belongs to the renderer, so CloseScreen must call ForgetCrispScale next to DropEnlarged, before the renderer is destroyed. The header entry also needs a look.

Edge cases: the clamp at the borders, where the first and last half pixels have nothing outside to blend with. Sizes with bars, where the area and not the window decides the factor. Sizes only just above the screen, where the factor is 2 and most of the smoothing shows.

The test should describe the picture independently of either path. I add 1000×600, which leaves an 800×600 area between side bars at two and a half times, so the factor is 3. I also add 341×256, a little over the screen, so the factor is 2. For every non-whole size larger than the screen, the test computes k as (w+319)/320 and rebuilds each pixel from a model of the test's screen: probably the red dot at (10,10), white from column 161, and dark grey elsewhere. It applies the enlarge-and-smooth weights and allows each channel to be off by 2 for rounding. Failures are counted, only the first five are reported, and the count is expected to be zero.

Both paths must satisfy the test. One-pass renderers check the program, and the rest check the fallback. The existing blended-column count, at most two and none for whole sizes, stays as it is.